Screen capture only works through X11 today, so recording under a Wayland session does not work. The program should pick a grabber that fits the session or honour the user's choice from the command line or the settings. When the desktop refuses the cast or sharing stops, the recording should end cleanly instead of hanging.

At present the screen item assumes an X11 grabber. startSequence takes a GrabX11 from the capture, and if it is missing or not ready it only brings the main window back. Nothing lets a --capture option or the ScreenItem/capture setting pick a grabber, and nothing deals with a portal source that the user refuses or stops sharing later. I add a chooseGrabber step, called from init_capture once the capture exists. It reads the command-line override and the setting, lets the choice logic decide, and logs that decision only when it differs from the stored m_loggedChoice, so repeated captures do not flood the log. It also clears CaptureError and sets CaptureOpening while the portal is being asked.

A failure seen on the grabber thread has to reach the GUI thread, so I declare on_capture_failed(why, refused, ended). An X11 grabber that never produced a frame is still handled in startSequence, which now takes the common ScreenGrabber type. Tests should cover the order in which the command line and the setting take precedence, that a choice is logged once, and that a refusal and a later end are each reported.